When a fit uses moving averaging, a measured point with a NaN value the fit compares (for example R0 in a reflectivity fit) still falls into its neighbours' averaging windows. Its NaN spoils their averages, so those neighbours are compared wrongly. Such a point should be left out of every window, in the measured curve and in the calculated one, so that the fit comes out as if that line were not in the file.

In CMultiFit::ChiSquare, each measured set is copied and, when averaging is nonzero, passed to SmoothDataSet(&meas, fitstate.averaging). SmoothDataSet only skips points whose qz is NaN. A point whose R0, A, Rp or Rm is NaN stays in the windows, and the NaN spreads into the averages of its neighbours. The calculated curve is averaged the same way, so both sides go wrong for the points next to it. The fix is to call SmoothMeasuredSet(&meas, fitstate.fitasymmetry, fitstate.averaging). It leaves out of the windows every point that the fit type cannot compare for lack of a number. ChiSquare then no longer needs Drivers.h directly, and CountInState in ComparedPoints needs the same call change, with FitTypeCalculation.h included in place of Drivers.h.

The calculated side has to drop the same points, or neighbours would compare averages taken over different points. CalculateFitType handles that in one place. Tests should check that a NaN-R line with averaging 2 gives the same thickness, chi-square and stddev as the scan without that line. A Levenberg-Marquardt step should also match in both cases.